The catch-all host file-services header is being broken up into smaller focused headers, and its create-parent-directories helper is going away. The report-directory code must stop depending on it while still creating missing parents exactly as before.

Today `create_report_dir` returns 0 for an empty path. Otherwise it calls `create_parent_dirs(dir)`, then `mkdir`s the directory itself with mode 0700. On `EEXIST` it goes on to a `stat` check. `create_parent_dirs` is being removed with the old header. Its only job was to take `split_path(path).parent` and, if there is one, pass it to `create_dir_all`. I could keep a thin wrapper somewhere, but it adds little, so I inline those two steps here.

The parent must be taken the same way atomic_write takes it: "/srv/app/" names "app" in "/srv". A trailing slash must not make "app" get built as one of the parents before `mkdir` runs. I keep that note as a comment here. When there is no parent, for example a bare single name, nothing is created and `mkdir` runs directly. Errors from `create_dir_all` are still returned as the errno value.

The includes switch to the new header that declares `create_dir_all` and the existing one that declares `split_path`, plus the atomic-write header. Other users of the old header need the same switch; that still needs a look project-wide. Tests should pin these cases: a nested path with missing parents, a trailing slash, an already existing directory, and a bare name with no parent.